Full screen uses SDL 1.2's own full-screen mode today. That mode takes the keyboard and covers the desktop whatever has focus, so Alt+Tab and the desktop stop working while the game is full screen, and on Windows changing the flag rebuilds the GL context. Full screen should instead behave like any other full-screen window under the window manager, keeping Alt+Tab and the desktop usable on X11, and the switch back to a window should still work.

Right now setFullScreen passes SDL_FULLSCREEN to SDL_SetVideoMode when turning on, and the fallback call puts the old flag back. SDL 1.2's full screen grabs the keyboard and stays on top whatever the focus. I am changing setFullScreen so that only the size changes and videoFlags stays as it is. That also keeps the context on Windows. Without the flag, though, nothing tells the window manager to treat the window as full screen. On X11 I will ask for it myself with an EWMH _NET_WM_STATE client message that adds or removes _NET_WM_STATE_FULLSCREEN. The message goes to the root window with the substructure masks, and source indication is 1 for a normal application.

I get the display from SDL_GetWMInfo and return quietly unless the subsystem is X11 and there is a display. I wrap the work in SDL's lock and unlock functions, and I flush at the end. The window to address is wmwindow when classic SDL has an outer window; otherwise it is window, which is the only one in sdl12-compat. Other platforms get an empty stub. In switchScreenIfAsked I remove the state before shrinking. I add it only after setFullScreen succeeds, so a refused switch leaves the window manager state alone. To test, toggle on a GNOME or KDE session and check that the window covers the screen, that Alt+Tab works, and that toggling back restores the window size.